In target-size mode, a JPEG written with the source photo's EXIF block (which can hold a large thumbnail) can end up bigger than the size the user chose. The limit is fitted to the bare JPEG only. The size limit should hold for the file as actually written, EXIF included.

Today FitTargetSizeSetting fits the picture to targetSizeKB × 1024 bytes, lowering JPEG quality to a floor of 60 and then scaling. The caller then saves with SaveWithExif, and that injects the source's EXIF as an APP1 segment. Those extra bytes are never counted, so a camera EXIF with a thumbnail pushes the file past the limit. I want the fit to accept a `reserved` byte count that comes off the limit, defaulting to 0 so other callers keep working. I also want the limit calculation pulled out so callers can read it. When the reserve is at or above the limit, I fit to 1 byte instead of letting the subtraction underflow.

The callers need to size the EXIF segment. That means a helper that matches what CarryExifOver writes: 0 when nothing is written. A block that alone fills the limit should be dropped. If the written file still ends up above the limit, it should be written again without EXIF. Both the JPEG-to-JPEG path and the general path to JPEG need this. A test should use a noisy thumbnail and check that the file size stays within the limit, and whether EXIF is kept, across several limits and both paths.